Records reaching a log store carry scope ids, but nothing says where each record sits in the stream. A store cannot restore or check the order in which records arrived. Every record should get a position counted from 1, following the merged arrival order and taken before any filtering, so that gaps and ordering stay visible downstream.

SpanTracker already numbers scopes: next_id_ starts at 1 and goes to each Open and its Close on the same thread of the same service. It keeps a copy_ of the record it fills in. Record is gaining a seq field next to span_id, and the tracker is the natural place to fill it, because every record already passes through it in merge order. I am adding one counter, seq_, that starts at 0 and is incremented before each use, so the first record gets 1 and 0 on a Record still means "not filled". That matches how span_id uses 0 for "none".

The position has to be taken from arrival order and before any display filter. Otherwise numbers from different filter settings would not line up. The header comment needs to say this. Whatever resets the tracker between runs probably has to reset seq_ as well, and that still needs a look. A test should pin down that seq runs 1, 2, 3 with no gaps over mixed plain, Open and Close records, and that it ignores threads and services.